When an entered date in the information dialog is refused, the "illegal value" message does not say which field is at fault. The message should name the refused field, the date, so users know what to correct.

Today ValidateInfoField accepts a date box that is blank or that NormaliseInfoDate can fix. For other boxes it accepts text whose SingleByteUnits count is at or below InfoBoxLimit(box). Anything else falls through to ShowMessage with kMsgIllegalValue, kButtonsOk and an empty string. So the message never carries the field's name. For the date case I want to pass one. The dialog's own label is the natural source, because taking it from the catalogue keeps it in step with translations instead of hard-coding a word. I fetch it with shell::Catalogue(kTextDate). That text probably ends with a colon and maybe spaces, so I strip any trailing ':' or ' ' characters before passing it.

Length failures on other boxes keep the empty string. That is unchanged, and I am not guessing labels for them here. I should check that ShowMessage treats an empty argument as before and substitutes a non-empty one into kMsgIllegalValue. A test should pin down that a bad date shows the trimmed title, and that an over-long non-date box still shows nothing extra. While here I collapse the empty anonymous namespace onto one line.